The test sources for the configuration file import and export do not follow the project's formatting style, and several other test files share the problem. Function bodies open their brace on the same line, one-line structs pack all their members together, and some lines run well past the column limit. Case tables and trailing comments are aligned by hand. The test files should be reformatted to match the rest of the codebase, so the formatter reports no changes on them and future diffs show only real edits. No behaviour or test expectation may change.

In the configuration file tests, every function opens its brace on the same line as the signature. That covers the fixture helpers `write` and `stored`, and each `TEST_F` body, such as `ExportWritesEveryStoredKeyAsOneLine` and `BadFileChangesNothing`. The project's style wants function braces on their own line, while classes and structs keep the brace on the same line, as `class ConfigurationFileTest : public startuptest::StartupTest {` already does. Running the formatter over this file would flag every function. That noise buries real changes in any later edit, so I want the file to come out of the formatter unchanged.

The work is purely mechanical, and the main risk is changing meaning by accident. The string literals in `BadFileChangesNothing` are compared exactly against error messages. Examples are "Riga 2 non valida: \"ProgrLen_ClientiForn=6.5\" …" and the range texts "da -32768 a 32767" and "da 0 a 32767". Where a message passes the column limit, I only split it into adjacent literals or move the `QStringLiteral(` argument onto its own line. Adjacent literals concatenate, so the compared text is byte-for-byte the same. The NCopyRicevute message gets split between "un numero " and "intero", and I must keep the trailing space on the first piece. The raw byte sequences, such as `\x85`, `\xef\xbb\xbf` and `\xc3\xac`, and the NUL built with `QByteArray(1, '\0')`, stay as they are.

I let the formatter have its way rather than hand-tuning, even where the result looks less tidy. The local `struct Case { … };` one-liners expand to one member per line. In `ImportReleasesTheDatabaseOnlyForOpeningSettings`, the case table's seven entries get packed into columns. The old hand alignment of trailing comments gives way to a fixed three spaces before `//`. The structured binding loop over `std::pair {…}` breaks after the colon and gets a space before the brace. I could protect the hand-aligned tables with formatter-off markers, but that would leave islands the tool never checks, and the goal is a file the formatter fully owns. The packed table still lists the same seven `{line, releases}` pairs in the same order, and that order matters because each case runs in sequence against the saved store.

One edge case needs care. A trailing comment on the first entry of a packed table stays attached to that entry. In this file, "engine settings are handed over, no release" still sits after `{"AccessMode=1", 0}`. But it now reads as if it covers only that one case, whereas before the reader could see it applied to the first three. I accept this, since the comment's wording still holds for the entry it sits beside. In the long `ValuesOfTheirSettingsTypesAreTaken` initializer, the `=` moves to a new line before the concatenated literal, which changes nothing in the value.

The same style applies to the sibling test files. These include the options form tests, the query condition tests and the configuration/StrToBool tests, whose case tables and helper bodies have the same same-line braces and hand-aligned comments. I reformat them together so the whole test tree is consistent. I also check that the packed tables there still hold the same entries in the same order, since the loop messages print each case's text.

No new test is needed, because nothing functional moves. The check is that the suite builds and every existing test passes as before, particularly the exact-message comparisons in `BadFileChangesNothing`. After that, running the formatter again over these files should produce no further changes.